Two GUI tests, the File > Export flow and the Page Setup/grid settings test, are disabled because they hang forever: their scripted keystrokes reach the window beneath a modal dialog instead of the dialog itself. The helper that drives modal dialogs should act only once the dialog can actually receive keys, so both tests can be turned back on.

Right now whenModal polls on a timer and calls its action as soon as QApplication::activeModalWidget() casts to the wanted type T. A modal dialog becomes the active modal widget before the window system makes it the active window. Until that happens, key clicks and the focus widget still belong to the window underneath. So an Enter sent from the action can land on the wrong window, the dialog never closes, and its event loop waits forever. I think that is why the Page Setup test and the export test stall.

The smallest fix is to keep polling until the modal widget is also isActiveWindow(), and only then stop the timer and run the action. The existing tries counter keeps its current role. I prefer this to adding sleeps or activating the window by hand inside each test, because the helper is shared and every caller benefits. With this in place I can re-enable both tests. The export test also needs a new handler for the resolution QInputDialog that a .png export raises, which confirms the offered value by pressing Return on the focus widget. A failure would still show up as a hang or as a timeout from the tries limit, so the re-enabled tests passing is the check.